Today the program cannot keep a device's configuration. Someone who sets up a module screen has to enter every choice and the note again the next time, and a plant with many devices has to be documented one at a time. The File menu should be able to open and save configuration files (*.setrix). It should keep a list of recently used files and let a file be dropped onto the window. It should also document a whole device list into PDFs with a summary. Printed and PDF sheets should be able to carry the configuration as a QR code.

The main window today has File entries for Save (documentation PDF), Print and Exit, a language menu and the product pages. Nothing on it reads or writes a description of a device. Each module screen's state lives only in its page widgets and in the settings store, one set per module, together with the UserText note. So a configuration cannot leave the machine it was made on. A plant's worth of devices also cannot be carried as one file.

I plan to keep the new behaviour in its own translation unit, configuration.cpp, and not grow the main window's source further. The header gains the File menu actions: open configuration, save configuration, a recent-files submenu, document device list, and a checkable "QR code on the paper". It also gains the public entry points that tests and the screenshot tool need: OpenConfigurationFile, SaveConfigurationFile, DocumentDeviceList, ScreenDevice, RecentFiles and DeviceList. As with SetDocumentationDialogs, the file dialogs go behind a ConfigurationDialogs interface that can be swapped. A platform-owned instance is the default, and nullptr restores it. That way tests can drive opening and saving without real file choosers. A list file does not fit a single module screen, so it opens a DeviceListPanel beside the window. Double-clicking a row, through OpenListRow, puts that device on its screen.

The main point is not to lose data. A file written by a newer version may hold fields this version does not know. I keep the last opened configfile::Device per module in openedDevices_, indexed by ModuleKind with five slots, so that a save writes those fields back along with the tag the device was opened with. ShowDevice takes a map from field name to line number. When a stored choice cannot be applied, the message can then name the file, the line and the field, and the screen stays as it was. OpenConfigurationFile returns false in that case. Edits made on a screen that came from a list row have to flow back into that row. ScreenToListRow is therefore called after the note prompt is confirmed, and SaveDeviceList writes the whole list back.

Recent files are kept newest first, capped at kMaxRecentFiles, which is 8. They are stored under a Configuration key as Recent1 to Recent8, with QrOnPaper next to them. Loading and storing hook into FormCreate and StoreSettings, and the settings test's expected write sequence has to list those nine new keys in that order. The menu texts follow the language switch through ApplyConfigurationTexts, which is called from ApplyWindowTexts. Drag and drop needs the dragEnterEvent and dropEvent overrides, so a dropped file goes through the same open path.

For the QR code, SheetQr builds a raster::Bitmap from the active screen's configuration, or returns an empty picture when the option is off. The print path passes it in PrintOptions.qr. The PDF save path stamps it on the three form pages. A scope guard then clears the stamp again, so that a thrown error cannot leave a stale code on later sheets.

Tests should pin several things. A one-device file has to round-trip through save and open with its choices, note and unknown fields intact. A bad field has to produce a message naming its line and leave the screen unchanged. The recent list has to order and trim to eight entries. The stored key sequence has to be exact. A list row has to pick up a changed note. A cancelled list documentation run has to stop cleanly. The screenshot tool can open a sample plant list and capture the panel with its second row active.